The admin commands (user, audit and the rest) only work against a database they can read directly. On a secured PostgreSQL database the tool connects as the client role, and that role sees and changes nothing until "master" has logged in through the server. So today the commands cannot manage such a database at all. Users should be able to supply the master password the same way as other passwords, through `--master-password-file` (a file or "-" for stdin), never on the command line. A missing password should be a usage error, and a wrong one should fail cleanly without changing anything.

The command tests connect through `Alias()` and check their effect with `Snapshot()`. That helper reads USERINFO, HISTORY and AUDIT through a `TQuery` on `Alias()`. On a secured engine, `Alias()` is probably the client-role connection the commands themselves use. That role sees nothing before the master login, so the snapshot would come back empty and prove nothing. The snapshot has to read through `OwnerAlias()` instead. That way it reports the real table contents whatever the commands can or cannot see. The existing engines should see the same rows either way, but that still needs a look.

The commands need a master login step before any work on a secured database. The password is read like the `--password-file` passwords: from a file, or from stdin with "-". It is never taken as a literal argument. When both are read from stdin, the master password comes first. That is the order the test feeds, "master\nnova\n". I am not adding a literal `--master-password` flag, because the existing commands already avoid taking passwords in argv. Both `--master-password-file -` and `--master-password-file=-` have to parse, since the other file options probably accept both spellings.

There are three outcomes to get right. With no master password on a secured database, the command must exit with `kExitUsage` and name `--master-password-file` in stderr, so the user knows what is missing. It must also not fall through and print an empty or partial user list. When the server rejects the master password, the command exits with `kExitFailed` and prints "refused the master password". It must not repeat the guessed password in that error, and it must change nothing. In particular, `user add` must not run its insert and must not read the user's own password. When the login succeeds, the command behaves as on any other engine.

The new suite extends `AdminCommandsTest` and is instantiated only for "postgresql_secured". It adds maria and takes a snapshot before running the three cases above. First, `user list` without the option must be a usage error that does not list maria. Second, a wrong-password `user add` must leave the snapshot unchanged and keep the guess out of stderr. Third, with the right password, listing shows maria. Adding joao with the Vendas profile must store his password "nova" and give him right "1" on `abrir_`.